A card's move across the table doesn't take a predictable time. Each step is paced separately, so the total length depends on the step count and on the machine. I want the card-speed setting to fix the whole move's duration: slow at the lowest setting, quick but still visible at the highest.

Right now `CardMoveSteps` clamps the speed to 0..10 and returns 100/(speed+1) steps, rounded half to even. The window then spins for a fixed few milliseconds on each step. So the total time grows with the step count plus painting cost, and a fast setting with few steps flashes by. I'll add a pure function next to `CardMoveSteps` that returns the whole move's length: 1000 ms at speed 0, falling linearly to 250 ms at speed 10. The window can then schedule each step against the time elapsed since the move started, instead of pacing each step separately.

The clamp moves into a shared helper so both functions treat out-of-range speeds the same way. Negative speeds give 1000 ms and speeds above 10 give 250 ms. In the integer arithmetic I multiply before dividing, so the midpoints stay exact: speed 5 gives 625 ms. The test should pin speeds 10, 5 and -1 to 250, 625 and 1000.